When an analysis run ends early before any ply is under way, the progress line in the window is overwritten with the bare reason text alone, so it duplicates the user message and loses whatever the line showed before. The progress line should only change when there is real progress to report alongside the reason.

Right now end_early always builds a progress line and always emits progress_changed. When m_running is true and m_current is at least 0, the line is progress_text() followed by ": " and the reason. Otherwise the line is just the reason. That second case is the problem. An early end before any ply is being judged, or when not running, replaces the progress display with a copy of the message that user_message already reports. The progress line should keep its own meaning.

I compute the running-and-current condition once, before stop(), because stop() probably resets m_running or m_current. I build the line only under that condition and call progress_changed only then. user_message and stopped are still sent with the text in every case, in the same order as now. A test should check both paths. With a ply under way, progress_changed gets "progress: reason". When not running, or when m_current is negative, progress_changed is not emitted at all, while user_message and stopped still are.